HTML mail often relies on "display: inline-block" to put columns side by side so that they wrap on narrow screens. It also relies on table rows restyled as "display: block" to stack. Today inline-block is treated as plain inline, so the element lays out as its bare content, and a row made a block keeps its row role. These templates therefore render wrongly. Inline blocks should sit beside each other like words and wrap, and rows made blocks should stack.

Right now WithProperty maps "inline-block" and "inline-table" to Display::Inline, and only a cell can become a block. Images, breaks, rules and every table part fall through to keep their tag's display. The effect is that an inline-block DIV loses its box entirely and a row styled "display: block" stays a row. The fix is a real Display::InlineBlock value. Cells and rows both turn into Display::Block on "block". Any display except row groups, tables, images, breaks, rules and None turns into Display::InlineBlock on "inline-block", and that check runs before the early return that keeps table parts as they are, so cells and rows can become inline blocks too. "inline-table" stays as Inline. I'm not widening the block case to other table parts, since a row group or table turned into a block would still need its rows wrapped in something.

HoldsBlock has to treat an inline block like an inline when it decides whether a parent mixes in block content, and recurse into it. Otherwise a block nested in an inline-block won't split the flow. The box builder will need line boxes of inline blocks, plus made-up tables and cells around loose rows and cells. Relayout has to widen to those lines. The table spacing may come from border-spacing. Tests should check that inline-block DIVs sit side by side and wrap, that a block row stacks, and that a line re-lays out after an edit.